The test code names its database connections with the terse abbreviation `cn`, which reads poorly next to descriptive names like `notes` or `documents`. The connection variables and parameters should carry a full, readable name, consistently across the tests and helper tools, with no behaviour change.

In this test, after the main window closes its connection and the schema check passes, I open a second read-only `Connection` called `cn`. I then pass it to `Recordset::open` twice: once for Notes, where the Photo bytes get compared, and once for Documents, where the Data bytes get compared. The short name is the only problem. It is cryptic, and it clashes with the `connection` member already used a few lines earlier through `context().connection`. I'm renaming it to `connection` rather than something like `db`. That matches the existing member, and `db` is already used elsewhere for a raw `sqlite3` handle.

This is a pure rename. The open arguments, the read-only access, the queries and the comparisons all stay the same. The same rename is happening in the seed builder, in the check helpers such as `integrityOk`, `checkRecords` and `checkMerge`, and in the document storage tests, so the naming is consistent everywhere. No new test is needed. The existing assertions still passing is the check, along with the build compiling with no leftover references to `cn`.